The contour interval control on the main page shows a " Ft." suffix, but its default of 75 is the metre value. A user working in feet therefore starts with the wrong interval. The default should be 75 m expressed in feet, about 246.06.

The test for the main page's controls checks the ContourSpinEdit spin box: a minimum of 0.1, a maximum of 1000.0, a step of 5.0, a default of 75.0, and a " Ft." suffix. With that suffix, a default of 75 really means 75 feet. The intended default is 75 metres. Converted with the same factor the topo sheet uses for elevations, FeetPerMeter, 75 m is about 246.06 ft. So the spin box should be seeded in the working unit, not with the raw metre figure.

The expectation should become 246.06, with a short comment that it is 75 m in the working unit. The range, step and suffix checks should stay as they are. The exact-equality comparison only holds if the spin box rounds its value to two decimals, so I still need to check its decimals setting. I would also check that the contour code converts the interval back to metres before drawing. Otherwise contours would come out at the wrong spacing.